Sorting a mutable array with a comparator doesn't behave the way CoreFoundation's does. Whatever the comparator returns, the comparisons it is asked for and the order tied elements end up in should match CFArraySortValues. If the comparator raises partway through, the array should be left as it was and not half-sorted. If the comparator changes the array while the sort runs, that change should stand.

Today sortUsingComparator: runs std::stable_sort directly on the array's items vector. That keeps ties in order, but the library picks which pairs to compare, so the sequence and number of comparator calls don't follow CoreFoundation's. It also reorders the live storage in place. A comparator that raises partway can leave the array partly permuted. One that adds or removes elements mutates the vector being sorted underneath the algorithm. I want CoreFoundation's merge sort, which I'm putting in a separate merge_sort.h as cfMergeSort. It should run on a copy of the ids with a scratch buffer.

I put the copy back only if the mutations counter and the size are unchanged once sorting is done, and only then bump mutations. A raise unwinds before the write-back, so the array stays as it was, and a comparator that changed the array keeps its change. Copy and scratch sit on the stack up to 4,096 elements, as CoreFoundation does, and above that in one heap vector of 2n. A test should pin exact orders with ties and the exact comparator call counts. It should also check that the array is unchanged after a comparator that raises.